The secondary-port handover still owns how it lands on the worksheet. It writes its texts into a field store itself and later checks whether each field still holds what it wrote. The worksheet should take a handover on its own terms and be able to say which working was handed over. Once any handed-over field is edited, it should report nothing. The port code should only describe what to hand over, and the tests should exercise the worksheet as the form actually uses it.

Right now `WorksheetHandover` carries `written` and `working` and has two methods. `writeTo` copies each field text into a `FieldStore`. `stillHolds` returns true only when `written` is non-empty and every written field still matches. `handOver` builds one of these, or nullopt when high or low is missing. The worksheet side is the `FieldStore` interface, and the tests fake it with `FakeFields`. So the knowledge of whether a handover still stands sits in the port layer, even though only the worksheet can see edits. I'll turn the result into a plain `worksheet::Handover`, with the same `written` map, and remove `writeTo` and `stillHolds` from PortHandover. I'll also drop its `FieldStore` include. The concrete `Worksheet`, which the form now receives, takes the handover and exposes `handedOverWorking()`. The tests use a filled worksheet from the renamed support header instead of a fake.

In this test, a field not named in the handover must survive. Field 3 ("kept") and field 12 ("11") are pre-set and should stay, and the loop over every field up to `FieldCount` pins that. The handed-over working should contain the first line of the working text. After field 2 is edited, the working should come back empty; that replaces the `stillHolds` check. The missing-low-water case still yields no handover. The other tests also need updating: the ones that built `FakeFields`, the steps tests that read `texts` as a member, and the ones that called `frmOndal`'s old text accessors.